Saving a stamped copy can overwrite a file at the output name that is really the copy of a different picture, and the user is never told. Such a save should be refused with a clear reason. A save that fails because a folder has the name, or because the name is too long, should also not be kept as a system error.

Today SaveFailed records the failure with a reason from SaveFailureReason and keeps any positive errno in m_systemError. OutputFolder's own negative codes are zeroed, on the stated view that a later run meets them again. AtomicFile is gaining a record of which picture a file is a copy of. With that record its commit can refuse, with OutputFolder::kHoldsAnotherCopy, a file at the name that belongs to another picture. That code needs its own reason text here, "holds the copy of another picture", or it falls through to the default case.

EISDIR and ENAMETOOLONG belong with those negative codes. Both come from the name chosen, not from a broken file system. So I zero them in m_systemError as well, and I widen the comment to say so. The new code is negative, so the existing check already zeroes it. A test should pin down the reason text for kHoldsAnotherCopy. It should also check that EISDIR and ENAMETOOLONG leave m_systemError at 0 while something like EACCES is still kept.